The route handlers and their shared response helpers are written directly against Boost.Beast types: http::status, http::fields and http::verb. Every handler therefore depends on the HTTP library's types. We want the routing layer to use the project's own status, header and method types. Only the connection writer should deal with Beast. Behaviour on the wire must stay exactly the same.

Right now SendError builds an http::fields, sets content_type, adds X-Content-Type-Options: nosniff, and sends with an http::status. SendJSON does the same with http::status::ok and an application/json content type. The router compares req.method against http::verb values, and it reads headers through http::field enums. Now that Request, ResponseWriter and the route table move to StatusCode, Headers and Method, these helpers have to take StatusCode and build a Headers with Set("Content-Type", …). Their bodies and header values stay as they are: the trailing newline on errors, the appended '\n' on JSON, and the nosniff header.

The request method arrives as text and has to become a Method somewhere. So I put a ParseMethod here that maps GET, HEAD, POST, PUT, DELETE, OPTIONS and PATCH. Anything else falls back to Method::kOther. It matches names exactly and is case-sensitive, because HTTP method names are case-sensitive. A test should pin each known name and check that "get" and unknown verbs give kOther. The connection writer still casts StatusCode to http::status, so the numeric values have to line up. Callers that use kBadRequest, kForbidden and kInternalServerError need checking.